The Decimali setting for amounts accepts up to 10 digits from the ini file, and the dialog accepts up to 99. Any count above a small limit only widens amount fields and grid columns without adding a meaningful figure. The accepted range should be 0 to 4. The dialog should reject larger values with a message that states the allowed range.

Right now ReadSettingsText clamps Decimali to 0..10 using a bare literal. The comment beside it ties that 10 to the formatting. Separately, TModimpo::ApplicaClick rejects values above 99. Those two limits disagree, and neither one matches what is actually useful to display. I'll give Settings a single constant, MaxDecimali = 4, and have both places use it, so the reader, the dialog and the tests can't drift apart again. On load I still clamp rather than reject, so a hand-edited ini with 5, -5 or a huge number stays harmless.

In the dialog I'll split the check. A value that doesn't parse keeps the old message. A parsed value above the maximum gets a message naming the range 0 to %1. I'll keep the two-character filter so that typing 5 or 99 gets this explanation instead of being silently cut short. Tests should cover two cases. Loading Decimali=5 must stay within 0..MaxDecimali. Applying 5 must show the new message and leave both the setting and the ini unchanged.